Every frameless dialog and window in the app carries its own copy of the same click-and-drag window-moving code and state. The copies have already drifted apart: some forward events to the base class and some do not, and they read the mouse position in different ways. Moving a window should behave the same everywhere and live in one place.

Today ClearQuestionsRecord, like MyMessageBox, ChoiceDialog, NoteDialog, WelcomeWidget, ReturnQuestionsDialog, QuestionConfig, AboutApp and SkinDialog, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_windowPos, m_pressPos and a flag (m_dragging, or m_pressed in some classes) and calls move() by the screen delta. The implementations differ. Some use screenPos(), QuestionConfig uses globalPos(), and only some call the base handler. Translucency is also set ad hoc with WA_TranslucentBackground. I am replacing all of this with a shared WindowMove::attach(this) helper, plus FramelessLook::apply(this) for the look. A base class would also work, but these are a mix of QDialog and QWidget subclasses, so a helper that attaches to any widget fits better.

In this header I drop the three mouse overrides and the three drag members. I keep paintEvent, closeEvent and keyPressEvent, and I remove the matching definitions from the .cpp. ClearQuestionsRecord's .cpp probably needs the same attach call in its constructor, and that still needs a check. A test should confirm that a left-drag moves each window, that other mouse buttons do not move it, and that child widgets still receive their clicks.